The moon's reflection on the water in the muse picture looks wrong. Below the horizon it shows as a scatter of single bright dots, like dust, rather than the broken glints that moonlight makes on water. The path should be made of short horizontal streaks that widen and fade as they come nearer the viewer, so that the scene reads as water. While touching this file, the trailing comments in the flag pictures should line up neatly with the formatting used elsewhere. The flags must still look exactly the same.

In makeMuse, each row below the horizon is filled with a gradient colour, and every third row (d % 3 == 1) gets a band of reflection around mx. The band's half-width is 4 + d / 3. Each pixel is lit on its own when picNoise(x, y, 5) % 3 == 0, and it is mixed towards 0xd8c890 by 140 - d. Because that test runs pixel by pixel, neighbouring pixels are unrelated. That is why the result looks like salt sprinkled on the water instead of streaks.

To get runs, I want a pattern that is coherent along x but broken up. I plan to use a periodic test, (x + offset) % 7 < 4, which gives runs of four lit pixels out of every seven. The offset comes from picNoise(x / 4, y, 5), so each four-pixel block shifts the phase and the gaps land irregularly. This is better than simply thresholding the per-pixel noise more tightly, which would only thin the dots, and better than fixed dashes, which would look mechanical. I am narrowing the spread to 3 + d / 4 so the band opens more slowly. I am also making the mix 150 - 2 * d, so it starts a little brighter at the horizon and fades twice as fast towards the viewer.

There are edge cases to check. The mix amount 150 - 2 * d goes negative once d passes 75. I need to look at how large h - horizon gets, and at whether picMix clamps a negative t, so that far rows do not get odd colours. The noise value is a uint32_t, so x + picNoise is unsigned arithmetic, and % 7 stays well defined even when mx - spread is negative. For negative x, x / 4 truncates towards zero, which only changes where the blocks fall. picPut clips, so pixels off the edge are harmless.

The flag functions only need their trailing comments realigned; the fill calls and the distance maths stay as they are. A test should confirm the flag pictures are byte-identical to before. For the muse picture, a test should check that lit reflection pixels come in runs longer than one pixel on the streak rows, and that rows without reflection stay plain gradient.